Running many statements and applies is slower than it needs to be: every Execute, every reopened query and every applied row seems to start from scratch, rebuilding its statement and buffers and copying row values around. Wanted: repeated statements and applies reuse what they already set up, and fetched rows are handed over without copying. Results must stay exactly right when statements differ in shape. That means more or fewer columns, shorter strings after longer ones, blank-padded CHARs, nulls and decimals. It must also hold after a reconnect or after moving a query to another connection.

Today TSQLConnection::Execute prepares and runs its text on each call, probably through a fresh cursor every time. TSQLQuery::Unprepare likely drops its cursor with the statement. On the provider side, WriteRow builds a new vector of quoted column names and a vector of Param copies for every row, then composes the INSERT text again. GetRows copies each Row() into the packet. None of that is wrong, but in a bulk apply or a long fetch the allocations and copies dominate. There is also a leftover ApplyUpdates overload taking FieldDesc that only converts to DeltaField and forwards.

The plan is to keep what can be kept. The connection gets one execution cursor that Execute reuses. A query's Unprepare drops only the statement and leaves the cursor object and its buffers for the next Prepare. The provider remembers the last command text and its quoted table, and the last INSERT text with its column list, so a run of rows with the same columns reuses one text. Row values go through pointers in place, with a new ExecuteRow on the connection. The packet takes rows with a TakeRow that moves the values out. I prefer this over a general statement cache keyed by text. The code already suggests one cursor per owner, and rows of an apply almost always share a shape, so a single remembered entry is enough and far simpler to invalidate.

Reused buffers bring their own risks, and these are the edge cases. A buffer sized for a 20-character string must not leak trailing bytes into a later 2-character or empty value. The column description has to be redone when the result width jumps from 16 to 1 to 32 and back. A CHAR column must still come back blank-padded, because the padding is data and not leftover. A bound null and a decimal must not inherit the previous bind's indicator or scale. A reconnect invalidates server handles, so the kept cursors must be re-prepared against the new attachment and not reused as they are. The same goes for a query moved to another connection. On the provider, a smaller set of assigned columns must produce a different INSERT, letting the left-out columns take their defaults. Reopening on a different table must find the table again and not write to the old one.

Other pieces follow. TakeRow leaves Row() empty until the next fetch, so anything reading Row() after GetRows needs a look. The FieldDesc overload of ApplyUpdates can go, and its callers probably need to move to DeltaField. The row struct comment should say that assigned is empty for fetched rows.

The test here should insert rows with a long, a short and an empty string, plus a row with a null name and a BCD value. Then one query object is reopened through results of 16, 1, 32, 3 and 2 columns, checking exact values: no leftovers, "d  " and "   " for the CHAR, null and the decimal intact. After that comes a disconnect and reconnect, then a parameterized UPDATE whose affected count is checked. A DELETE runs before and after moving the query to the other connection, and a final read of the remaining IDs confirms the state.